The version-read header covers too little. Callers can get a version's branch, its checkout record and whether it carries a given label. They cannot get a version's element or its predecessor, find the merge arrow between two versions, or ask cheaply whether a version has hyperlinks, labels, sub-branches, attributes or task links. Code that handles many versions has to read them one at a time. Version maps (label types with a supertype) have no query for whether a label type is a map, what its supertype is, or whether a baseline still points at it. These reads are wanted, along with array forms of the per-version reads.

Today the header declares ver_get_branch, which reads through the handle's cache, plus ver_has_label, the cursor walks over sub-branches and labels, and vermap_lookup_ver. In the implementation, ver_get_branch calls vob_read::enter and then frame.start_checked against kVersionKinds. ver_is_checked_out repeats that opening. A file-local is_version helper sits unused next to them. Each new single-version read would copy that opening again, so I want one helper, ver_read::start_version_read, that checks the null output and the version kind. A small cached_read template then lets ver_get_elem and ver_get_branch differ only in which cache function they call (map_ver_get_elem or map_ver_get_branch). The header should state the shared contract once: a null version or output gives 1072, and while failure tracing of "vob/ver" is on, an object of another meta type is an internal error and 1001.

ver_get_pred_ver goes straight to db_ver_get_pred_ver. A version with no predecessor can come back as either an answer of 0 or DB_NOT_FOUND, and both must end cleanly with *pred at 0. Only other database errors fail. ver_find_merge looks for the "Merge" hyperlink (well-known hltype 13) from one version to the other, both in this VOB, and returns 1002 with 0 when there is none.

For ver_is_interesting I choose a bit mask over five separate predicates. Callers such as tree displays usually want several of these tests at once, and each test stops after one item, so the cost stays bounded. Hyperlinks are checked in both directions and the bit is skipped once it is found. Attributes are fetched into the heap and must be freed with val_free_value when one actually came back. Task links apply only from feature level 7, so below that level that bit should simply stay clear. A shared first_item helper drives each cursor for one step and releases it.

The array reads take a count and versions in, and write one entry per position out. Each batch runs in its own read transaction: 100 versions for elements and details, 50 for component roots and branch types. The database reports how many of a batch it handled. A batch that makes no progress would loop forever, so that case is an internal error and 1001. On any failure every output entry is zeroed, so callers never see a half-filled array. ver_get_elems and ver_get_details fall back to version-by-version reads on servers that lack the array procedure. Checked-out versions report VER_NUM_CHECKEDOUT. ver_get_elems_crdes has one odd case: when the first version has no component root and the VOB root directory carries a "ComponentRootDir" hyperlink, every entry becomes that root directory element. I document that case rather than hide it.

For version maps I document the model in the header. A map is a label type whose supertype is nonzero: "BACKSTOP" for a full map, and the full map at the root of its chain for an incremental one. vermap_is_vermap and vermap_get_info follow from that. vermap_ok_to_remove_lbtype reports 0 when a "BaselineLbtype" hyperlink targets the label type. Each of these reads gets its own transaction, follows the same 1072 and "vob/vermap" tracing rules, and the comment on vermap_lookup_ver now says the element must be a file or directory element.

The header's opening summary needs updating to match, and the new includes go into the implementation files. Tests should pin down the following: both no-predecessor answers give 0; a missing merge arrow gives 1002 with 0; found bits are only ever a subset of requested bits, and the task bit stays clear below level 7; arrays longer than one batch are handled; a batch that does not advance fails with all outputs zeroed; the per-version fallback matches the array path; the ComponentRootDir case; and the vermap results for an ordinary, a full and an incremental label type.